Radio streams open only from http:// addresses, so https:// stations are turned away. Playback is also fragile. When the output runs dry while the server is still sending, the player drops the connection and reconnects, or simply ends. A connection that breaks off before the prebuffer fills plays nothing. The player should accept https:// streams, wait on a live connection until it delivers again, and play whatever data arrived.

Today StreamSource::Open accepts a URL only if it starts with "http://". Rebuffer runs on an output underrun. If the stream has ended or never sent ICY headers, it drains. Otherwise it reconnects, even when the socket is still open and the server has only paused. WaitForPrebuffer treats a closed socket as success only at end of stream or when the prebuffer is full. So a short reply followed by a reset plays nothing. For the scheme check I'll use a shared StreamUrl::HasWebScheme helper on the UTF-8 form instead of widening the prefix test here. That keeps Open and the other stream code agreeing on what counts as a web URL, including "https:/x" being refused. The header comments on Open and PlayerOpenUrl need to mention https too.

For the pause case, Rebuffer should check SocketOpen first. If the socket is alive, it refills from the same connection and returns a new kResumed value. NextChunk then keeps looping instead of returning. If that refill breaks off, Rebuffer falls back to reconnecting or draining. Prebuffering should also stop when the client has given up.

I want two tests. One covers a server that holds mid-stream: it should produce Preparing/Play twice, then Stop, use one connection, and play all the audio. The other covers a reset before the prebuffer fills: it should still play to the end.